The login window is only tested against databases where the client itself checks the password against the stored hash. Now that a PostgreSQL server can enforce the rights, with one login role per operator and a shared guest for start-up, nothing proves that login works there. On such a server, the server should judge the password, and the session should move from the guest to the operator's role only after a successful login. An operator holding a one-time password must set a new one before getting in. Regressions here would lock operators out or leave sessions under the wrong identity.

Today the Login fixture runs over every test engine and sets up the demo database the plain way: the client reads lib_worker, checks the hash with the password helpers, and stays on one connection throughout. The login session code is gaining a second route for servers that enforce rights. readOperatorOnServer only reads wkr_flag from lib_worker, looks up the operator's role with LIB_OperatorRole, and opens a separate engine as that role with the typed password. The server's LogonDenied becomes ECM502. The operator's own row comes from vellum_own_operator(), and the session then carries the role and password as dbUser and dbPassword. None of this is exercised from the window yet, so I want a fixture that drives frmSysLogo against a secured server.

SecuredLogin derives from Login, so it reuses the window, the message capture and the helpers such as fill, button, entry and openLogin. In SetUp it opens an admin engine, calls vellum::schema::secureServer on it to get the guest role and each operator's first password, and writes a vellum.ini naming the guest. The guest's password goes in through LIB_ScramblePassword, the same form the client reads. It then runs LIB_ReadIni and LIB_DB_Connect and asserts LIB_ServerEnforcesRights, so a misconfigured setup fails early instead of quietly taking the client-side route. I instantiate it only for "postgresql", because the role machinery exists only there. Adding it to testEngines() would make the other engines fail in SetUp.

To observe the session's identity I ask the server directly for current_user through gOraDatabase. That is stronger than checking gEnv fields, since the point is which role the live connection runs as. The small helpers role and firstPassword map an operator number to its role name and to the one-time password secureServer returned. noPasswordToChange clears must_change for the tests that are not about the first-login flow.

The first test pins down the basic path. A wrong password for 0001 shows exactly ECM502, leaves gstrOperNo empty, and keeps the guest as current_user. The refusal is still written to log_detl as a 60048 row with ECM502, which has to happen while connected as the guest. The right password then logs in with no messages and loads the main window once. The connection runs as 0001's role, the email comes from the operator's own row, and the rights count matches user_auth_lst for 0001. After that, LIB_DB_Connect again, standing in for a reconnection after a lost session, must come back as the operator's role rather than the guest from the ini.

The second test covers switching while someone is logged in. A wrong password for 0003 gives ECM502. 0004 with its correct first password gives ECM504, a refusal of its own. In both cases gstrOperNo and current_user stay on 0001. Only a successful login as 0003 moves both. This guards against the code replacing the connection before every check has passed.

The third test is the one-time password. Logging in as 0003 without clearing must_change shows no message and does not log in or load the main window. The session stays as the guest, and the window switches to password-change mode with the stated status text. Saving an empty password gives "新口令不能为空！". Saving a chosen password gives "成功修改登录口令！" and returns to login mode. After that, gstrSQL must contain neither an argon2 hash nor a SCRAM verifier, and must_change must be 0. The lib_worker hash must check against the new password, and the server must refuse the old one-time password as a DbError. Finally, the new password logs in as 0003's role. The new includes cover what this needs: DbError, Engine, PwdScramble and ServerRoles.